The two per-sample encoder functions have names that do not say which encoder they use. EncodeSampleVorbis runs libvorbisenc in-process, and EncodeSampleOgg runs the external oggenc. Both produce Ogg Vorbis, so readers of the dispatch in EncodeSample and of the comparison tests have to look inside each one to tell them apart. Rename them so each name states its encoder, with no change in behaviour.

EncodeSample chooses between two paths. If the encoder kind is tEncoderKind::Libvorbisenc, it calls EncodeSampleVorbis, which takes the stop flag and time limit as a tEncodeLimits. Otherwise it works out a time limit and calls EncodeSampleOgg, which writes a work file next to basePath and runs the external program. When that path throws tEncoderFailure and the stop flag is set, EncodeSample turns it into tEncodingStopped. Both output formats are Ogg Vorbis, so "Vorbis" and "Ogg" do not tell the two apart. The enum already names the encoder, so I mirror that: EncodeWithLibvorbisenc and EncodeWithOggenc. I could add comments instead, but call sites would still read the same, so I rename.

This is a pure rename. The signatures, the early stop check and the failure-to-stopped mapping stay as they are. The oggenc declaration in the header also needs the new name, along with its definition and the call in tModSample::EncodeOgg. The tests call both functions: the byte-equality comparison and the stop-flag and time-limit tests. They only need the new names, and their existing expectations should keep passing unchanged. I still need to search the rest of the project for any other callers of the old names.